Several places play a move on the game position: the UCI "position ... moves" handler, the random-game helpers and the search's null move. Each repeats the same make, copy, and check-flag steps. Some skip the repetition-history booking, and some skip the legality check. One shared way to play a move, a move text or a null move is wanted, so these places cannot drift apart.

Today PlayMoveText and BookHistory are static in the command handler. That handler makes the move at ply 0, copies ply 1 to ply 0, recomputes inCheck with IsAttacked and books the key. RandomGame and PlayRandomMoves repeat the make/copy/inCheck steps without booking history. PlayRandomMoves also ignores MakeMove's result. AlphaBeta builds the null-move record inline: copy the state, flip the side, clear the en-passant square, xor ZobristSide and ZobristEp[epSquare] into the key, then set inCheck.

I will move these into the board-make header as MakeNullMove/TakeBackNullMove, PlayMove and PlayMoveText. TakeBackNullMove is an empty inline, because nothing on the board moves. PlayMoveText should accept either case by masking the promotion letter, and the square parser probably needs checking for lowercase too. It keeps the "last matching generated move wins" rule. It returns a bool, so the caller reports RejectMove itself. PlayMove must change nothing when the move is illegal. Tests should cover illegal-move rejection, a lowercase promotion, history reset on pawn moves and captures, and the key and side after a null move.